Several test files each define their own private helpers for running setup SQL against DM->con1() and, in some files, for reading query results back as pipe-joined rows. The copies are identical and drift-prone. The report fixture in this file carries one more copy of the execute helper. I want one shared test helper used by every suite, with this file's local copy gone. Fixture behaviour must stay the same: a failing statement is still reported with its SQL text, and the report tables built from the seeded data must not change.

Right now this file's anonymous namespace opens with a small exec function. It builds a QSqlQuery on DM->con1(), runs the statement, and wraps the result in QVERIFY2 with the SQL text as the message. fixtureRun calls it over and over to seed a department, a Scheduled0 and a Scheduled1 rule, two userinfo rows, and six Checkinout punches, one of them manual with Sensorid -1 and a reason. After that it runs AttendanceRun over the first week of March 2026. The other test files have the same exec word for word, and some also have a rows helper that flattens each record into a '|'-joined string. None of this is about reports. It is plumbing copied by hand, so fixing it in one file does nothing for the others.

The plan is to move both helpers into one header shared by the test targets. exec becomes execSql and rows becomes queryRows. Each suite includes the header and drops its local copies. I am renaming them, not keeping the old names, on purpose. A bare exec easily gets confused with QSqlQuery::exec and with the exec loops some screens probably have. A free function named rows in a shared header is just as easy to collide with. The new names say what they do and stay distinct once they are no longer hidden in an anonymous namespace. This file only ever used exec, so its part is small: add the include, delete the local function, and rename each call site. The SQL strings stay exactly the same, so the seeded data and the tables it produces stay the same too.

One subtlety I need to keep. QVERIFY2 inside a void helper only returns from the helper. The test is marked failed, but fixtureRun carries on with the next insert and then runs the report anyway. That is how it behaves today. The shared execSql should keep the same failure reporting, with the statement text in the message, so a broken insert is still pinned to its SQL. I still need to check that the shared version really uses QVERIFY2 and the same connection, and is not silently dropping the result. For queryRows, the old rows ignored the return value of q.exec, so a bad query gave an empty list. Any test comparing against QStringList() probably depends on that, and I should not change it quietly.

Since the helper now lives in a header included by several translation units, it has to be inline or defined in a shared source. Otherwise it will break the one-definition rule when suites get linked together. I need to check that the header pulls in QSqlQuery, QSqlRecord, QtTest and whatever declares DM. This file may have been getting those indirectly. The test targets' build setup probably also needs the header, or a helper source, added. I am not sure whether each suite builds as its own executable, so I need to look.

Other files change along with this one. The shift-rule screen suite and the employee screen suite lose both exec and rows. The report-screen bench loses exec. Every call there gets renamed the same way. Any other test file still carrying a private copy should be moved over in the same pass. If I leave one behind, the duplication I am trying to remove stays.

The existing tests are the check, because nothing new is being added. The attendance and report expectations built from fixtureRun must come out exactly as before. That covers the quoted name with a comma, the manual punch reason, the Sunday week start, and the 8 versus 7 March end date that depends on salaryType. The queryRows comparisons in the other suites must still match strings like "A|1" and "Ann|2|1", which confirms the '|' join and the column order survived the move.